Editor diagnostics from the unitc language server show only the short listing message, for example a generic unit mismatch. When the library has a more detailed explanation that names the values, both units or the expected tokens, that explanation should appear in the editor instead.

Right now diagnostic_json builds the LSP diagnostic and always puts d.message into the "message" field, so the editor shows the terse text. The library probably keeps a richer explanation in a detail string that is often empty. I want detail to be shown when it is non-empty and message otherwise. That way short diagnostics with nothing extra keep their current text.

I'm doing this with a small template helper that uses an if constexpr requires check on d.detail, instead of reading d.detail directly. The helper can then be used with any diagnostic-like type, including ones that have no detail member, and it still compiles. It returns a const reference, so the helper itself copies nothing. The severity mapping and the range stay the same. A test should cover both cases: a diagnostic with non-empty detail publishes detail, and one with empty detail publishes message.